Posting an edited row always costs two statements: an UPDATE guarded by key, then a separate SELECT to read back what the database stored. For plain updates where no trigger changes the row afterwards, that second round trip is wasted, and callers doing many posts, such as approval flows, pay for it each time. I want a caller to be able to say that the write itself should hand back the stored row. The outcome must be the same as reading it again: the stored values are shown, including columns changed elsewhere, the order is kept, and a guard that matches nothing still counts as stale with nothing written.

Right now `RecordSet::post` builds the UPDATE and hands it to `writeByKey`. That function adds the key conditions and the guard, runs the statement, and marks the write stale when `numRowsAffected()` is zero. Back in `post`, `readRow(key, &fresh)` always runs, and if the read fails it falls back to `m_buffer`. The row that comes back then takes the place of the old one, and a keyed row is put in order by its key. This read is what picks up defaults, identities and trigger results, so it can't simply be dropped.

My plan is to give `post` a choice, defaulting to the current behaviour: `ReadBack::Again` or `ReadBack::Returned`. With `Returned`, an update appends `RETURNING` plus every column to the statement inside `writeByKey`. It then fills an optional `Row*` from the query, passing each value through `normalise` just as a read would. The key is unique, so "written" means `q.next()` returned a row. Without `RETURNING` it stays `numRowsAffected() != 0`. I don't want to rely on the affected-row count once the statement returns rows, so for that case the stale check keys off `next()`. Inserts keep reading again. Identities and defaults are the main reason for reading back on insert, and that path is handled elsewhere. The `Returned` doc comment warns that RETURNING shows the row as written, so callers should only use it for writes after which no trigger changes the row. `Again` stays the default so existing callers keep full trigger coverage. Rather than adding a second SELECT-free function, I'd keep one `post` and pass a flag through, so the reordering and placeholder logic after the write is shared and identical.

Edge cases: if a guard matches no row, RETURNING yields nothing, so the write must be stale and `fresh` untouched. If the key changes during an update, the returned row carries the new key and still has to go to its sorted position.

The test should run both modes through the same scenario. Another connection changes `dz`, then a post must show that stored `dz` rather than the buffer. A guard with the old `dz` must fail as stale and leave the stored name as it was. A key change from D to A must move the row to index 0 and keep its values. Callers that post many times can then opt in where it's safe, probably in the approval flow.